The UDP relay test builds its configuration string with a line break in the middle of the `/udp_out` switch, so the two switches it passes are hard to tell apart when reading. The setup should read as one switch per line, and the test's behaviour must not change.

Today `ARegisteredClientReceivesTheStreamUntilItCancels` passes `Configure` one long literal holding `/inout_sw` and the start of `/udp_out`. The line breaks only at `+ server_port`, so the `/udp_out` arguments run across two lines and the boundary between the switches is hidden in the middle of a line. I want to split it at the switch boundary instead, using adjacent string literals for the fixed parts and keeping the `+ server_port +` concatenation for the port.

The catch is that adjacent literals join with nothing between them. The separating space has to stay at the end of the first literal, right after the escaped quote that closes `/inout_sw`. Otherwise the two switches would fuse into one token. The joined literal is still a char array, so adding `server_port` to it still yields a `std::string`, just as before. The resulting string is identical, so no expectation changes. The existing check on `state_.connections[SharedState::kConnUdpOut]` covers only the `/udp_out` connection; it is the identical string that shows the configuration is still equivalent.